Loading a program file breaks as soon as it is not a plain, seekable file. The reader jumps backwards and forwards in the stream, so a program piped in, or read from a FIFO that a script writes into, comes out wrong or is not read at all. Nothing limits how much input is taken in either, so an endless or very large source is consumed without limit. A program should load the same way from a file, pipe, FIFO or stream. Trailing junk should be ignored, oversized input refused without touching the document, and a directory reported with a clear reason.

Today `decodeProgram` takes an `std::istream` and reads it piecewise. It reads eight bytes to check the magic and the header length, then calls `seekg(0)` to reread the header over a zeroed, defaulted buffer. It calls `seekg(headerSize)` when the header is longer than it knows, and `seekg(entrySize - kEntrySize, cur)` to skip the tail of each oversized record. A pipe or FIFO cannot seek back, so the second header read and every skip depend on something those sources don't offer. That is the root of the problem. The `readSome` helper also clears fail and eof bits to carry on after short reads, which hides such failures instead of reporting them.

Patching each seek to read and discard bytes would keep the streaming shape, but the offsets would then run through partial reads and short deliveries from a slow writer. I would rather gather the input first and decode from memory. `decodeProgram` then takes a span of bytes and works with plain offsets. The header is copied over the zeroed, 256 by 256 default. Records start at `headerSize`, wherever that falls. Each record advances by `entrySize` while only `min(entrySize, kEntrySize)` bytes are copied, and a record cut off by the end of the input keeps its missing fields at zero. The loop stops when the offset reaches the end of the bytes. That keeps the existing "file ends, no more records" behaviour, and input past the last record is simply never looked at. Reserving `entryCount` slots up front is cheap, since the count comes from a 16-bit field.

Gathering everything first needs a ceiling, otherwise an endless pipe would be read forever. I set a maximum program size, `kMaxProgramFileBytes`. Anything larger is refused as `NotSupported` before decoding, so `out` is only assigned on success and the caller's document stays unchanged. The readers that gather bytes from a descriptor or a path should stop as soon as they pass the limit rather than read everything and then compare. The stream form of `decodeProgram` is still wanted by callers and tests. It now probably just collects up to the limit and hands over the span, so junk after a program read from a stringstream is harmless.

Around the decoder, I need a `readProgram` that works from a file descriptor, so standard input works; the render tool is gaining `-` for it. `readProgramFile` should get an optional reason string, filled from the system error when opening fails, so a directory is reported as CannotOpen with "Is a directory". The temporary-directory helper is copied between the program-file tests and the command-line tests. I'll move it into a shared test header and give it a `count()` of entries, which the failed-write test can use instead of counting by hand. Its `dir / name` form needs to stay for the command-line tests.

The test should cover each way a program arrives. Through a pipe, a writer thread feeds the bytes in pieces of 100 with `writeToDescriptor`, and the result must equal the sample document. Through a real FIFO, `writeFileAtomically` writes the bytes directly, since renaming over a FIFO would replace it rather than write into it. From a stream, the program is followed by 5000 bytes of junk. For size, one byte over the limit must be refused by the span decoder, through a pipe and from a file, leaving the document untouched. Exactly the limit must still decode.

One trap in the pipe case: when the reader refuses oversized input it closes its end while the writer is still writing. Without ignoring SIGPIPE, that would kill the test process, so the test turns the signal off first. The writer thread is joined after the reader closes its end, so a blocked write ends with an error instead of hanging.